Names typed with a variation selector, joiner, direction mark, soft hyphen or similar invisible character come out wrong. An example is a kanji followed by an ideographic variation selector. These characters should draw nothing, and no face maps them itself. Today each one falls through the fallback search, and when no face has it, it shows as a visible U+FFFD box in the middle of the name. Such characters should take up no space and draw nothing. The real characters around them should still come from a face that has them.

Right now the `faceFor` lambda in `FallbackTypeface::getGlyphPositions` sends control characters below 0x20, and anything the primary's character map contains, to face 0. For every other character it asks `fallbacks.find`. If that finds nothing, the character ends up as the replacement character 0xfffd, which the embedded Roboto draws as a box. A variation selector like U+E0100 after a kanji is in neither the primary nor any fallback, so the name gets a box between the real glyphs. That is exactly what default-ignorable code points should never produce.

I'll check primary coverage first, so a face that really maps a joiner still draws it. After that, I'll catch the default-ignorable ranges (U+00AD, U+034F, Mongolian FVS, the U+200B–200F and U+202A–202E marks, U+2060–206F, U+FE00–FE0F, U+FEFF, and the tag/supplementary selector plane U+E0000–E0FFF) before the fallback search, and give them a sentinel face value. In the run loop a sentinel entry won't join any run. It becomes a lone glyph: the primary's space, at the current x, and x does not advance. This gives zero width and an empty outline without making up a glyph id. I'm not dropping the character outright because callers probably expect one glyph per character, and the test recorder indexes sources per character. Since `isDefaultIgnorable` only runs after the primary check, the order is safe.

The documentation for the fallback face should mention that invisible characters draw nothing. The user-names test gains a kanji/selector/kanji name. For the selector it should assert an empty outline, and it should keep asserting that every other glyph is visible and comes from a face that has it.